Aligned full-word accesses through the hardware byte helpers are slower than they need to be. Extracting or merging a whole, word-aligned 32-bit value still goes through the general per-byte path. Word-sized aligned reads and writes should be fast and give exactly the same results as now.

Today hw_word_bytes always loops over each byte of the requested size and builds the value from the word one byte at a time. hw_word_merge always builds a mask and a placed value through hw_place, then combines them with the old word. For a 4-byte access at an address whose low two bits are zero, every byte is covered. So the extracted value is just the word, and the merged result is just the new value. The loop and mask work buy nothing in that case, and this is probably the most common access on a hot path.

I'll add an early return to each helper for size 4 with (address & 3) == 0, and leave the general path alone for every other size and alignment. Unaligned 4-byte accesses keep the existing logic. I'm not special-casing other sizes, because aligned halfwords still need shifting. A test should check that both helpers match the general-path results for aligned words. It should also check that unaligned and sub-word cases are unchanged.